When a parameterised font test fails, gtest shows the case as a raw byte dump of the parameter struct. That tells nobody which font, size, style or named case broke. Failing cases should show a short, readable description of their parameters.

The parameterised suites here (FontSharing, FontWithUnusableRenderer, FontWhenNoRendererMeasures) take plain structs: SharingCase, UnusableCase and EstimateCase. gtest has no printer for these, so in failure messages it falls back to dumping their bytes. Each struct holds a pointer to a UTF‑16 face name or a name string, so the dump only shows addresses. The fix is to give each struct a PrintTo overload in the same anonymous namespace, where gtest's argument-dependent lookup will find it.

Each printer shows only what identifies the case. For SharingCase that is face, size and style, with the face converted through ZQ::WString(...).ToUtf8(). UnusableCase prints its name and EstimateCase its size. I am not adding operator<< because it would leak into other uses. I mark each overload [[maybe_unused]] so unused-function warnings stay quiet in builds where gtest never needs it. The sibling test files for wrapping, installed fonts and GDI metrics and colour get the same treatment. Nothing here changes what the tests assert.